The tray client has no way to sign in or set up an account from the desktop. When there is no working sign-in, or the server refuses the account, the user is only told to sign in from the command line. The tray should instead show a first-run welcome/sign-in wizard. The client should connect once the user signs in, and shut down cleanly if the user gives up.

Today TrayApplication only forwards the tray menu commands and OpenPage to the shell. TrayShell::SignInAgain just shows a "sign in by command line" message and answers false. The wizard widget exists, but nothing opens it or hands it the account operations. I need TrayApplication to take a set of welcome commands (sign in, sign up, send folders, forgot-password link, program folder) and pass them to the shell. It also needs an OpenWizard that is callable from any thread. The caller in the run function may not be on the GUI thread, and the engine can ask too. So I queue the call onto the shell with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the account name to a QString and moving the answer callback in. This follows how OpenPage is already meant to work from any thread, and I avoid touching widgets directly.

The shell keeps at most one wizard. A second request only raises the open one. The answer is shared between the userConnected and userExits handlers. The run function opens the wizard on the login page or the welcome page, depending on the start decision, and defers connecting until the wizard answers. A test should pin down that a sign-in-again question from a background thread opens a single wizard on its login page with the email filled in. It should also check that connecting answers true and exiting answers false.